The test helper that runs a headless PulseAudio server for the audio tests can only start its server once, inside its constructor. Tests and benchmarks can't restart it, can't simulate a crash, and can't ask what the server sees. We now want to check three things: that the synthesiser's stream survives a sound server that dies and comes back, that the stream leaves the server when idle, and what output latency the server reports. For that, the helper has to let callers kill and restart the server on the same address. It also has to report the server's process id, list its playback streams, and give the stream latency it reports.

Today the constructor builds the environment, spawns pulseaudio with a null sink and a native unix protocol module on the folder's "native" socket, and then polls. Each poll checks whether the socket exists, checks with a non-blocking waitpid whether the child has exited, and sleeps 10 ms. It gives up after 500 polls. Once the socket appears, the constructor saves the old PULSE_SERVER, points PULSE_SERVER at our address and marks the helper running. This whole sequence is welded into the constructor, so nothing outside can spawn a second server or end the first one.

I plan to lift the spawn-and-wait part into a public Start() that returns true once the socket exists. The constructor keeps the environment bookkeeping: it saves PULSE_SERVER, sets it and sets running_, but only when Start() succeeds. This split matters. A restart must not overwrite previous_server_ with our own address, or the destructor would restore the wrong value. Only the first start should touch the process environment. Start() should return false both when the child exits early and when the 500 polls run out.

A crashed server leaves its socket file behind. If Start() ran right after a kill, the existence check would pass at once against the stale file and report success before the new server listens. So Start() removes the socket first and ignores the error when there is none. Kill() sends SIGKILL through StopProgram rather than a polite stop, because the point is to mimic a crash. It then sets pid_ to -1, so the destructor won't try to stop a dead pid. Kill() leaves the folder and address in place so the client reconnects to the same place. Exposing pid() lets the benchmark and the CPU tool read the server's usage from /proc.

For inspection I'll shell out to pactl with the helper's own environment, so it talks to this server and not the user's. The output goes to a file in the folder and the helper waits for the child. That matches how the server itself is spawned, rather than using popen. The benchmark file's old popen and regex helpers go away along with it. PlaybackStreamCount() counts the lines of "list short sink-inputs". PlaybackLatencyMs() finds the first "Buffer Latency:" and "Sink Latency:" in the long listing. It reads each with strtod as microseconds and returns their sum in milliseconds. It returns nothing if either label is missing, which happens whenever no stream exists. Only the first stream is read. That suits callers with a single stream, but I should say so in the comment.

Edge cases are few. If pactl fails to spawn, the output file may be stale from an earlier call. That seems acceptable for a test helper, but it is worth noting. An empty listing counts zero. Calling Start() twice without Kill() would spawn a second server on the same socket after deleting the first one's file, and callers shouldn't do that. The header will probably need algorithm, optional and signal includes; I still need to check what it already pulls in.

The users are the synth-stream benchmark, the new CPU tool and the real-server tests. A test should pin down that after Kill() then Start(), Start() returns true, pid() changes, and a stream playing through the synthesiser reappears in PlaybackStreamCount(). It should also show the count drops to zero once the stream goes idle, and that PlaybackLatencyMs() is empty with no stream and positive with one.